The average written onto the drawn target card does not look like the other numbers. A whole average can appear as "8" instead of "8,0", and other values may show an unpredictable number of digits. The average on the card and in the text summary should both always show exactly one decimal, so the card reads consistently.

Today `Zeichnen` builds its "Durchschnitt:" label with `FloatToStr(scheibe.Durchschnitt())`, and `TScheibe::Zusammenfassung` does the same for its summary line. `FloatToStr` probably gives the shortest form, so a whole-number average loses its decimal, while the sum next to it is already printed with "%.1f" or "%.0f". I'll switch both places to a fixed one-decimal format. In `TScheibe` I can use the existing `Format("%.1f", …)`. `Format` probably isn't reachable from the drawing code, so there I'll add a small local helper that uses `snprintf` with "%.1f". Both then format the same way, including whichever decimal separator the C locale supplies.

With `FloatToStr` gone from both files, the `NumberText.h` include can come out of each. Whether anything else still needs `FloatToStr` is worth a look. A 64-byte buffer is plenty for an average. An average of 0, such as a card with no hits, should print with its decimal too. Rounding at the ".x5" boundary follows `printf` and binary representation. A test should check that a whole average renders with one decimal, and that the drawn label and the summary line produce the same text for the same card.